If a mod folder holds a named pipe, for example one called pipe.json, scanning for mod manifests hangs forever. The reader blocks waiting for a writer that never comes. The scan should skip such entries, and anything else that is not a regular file, the way it already skips folders and plain junk, so that it always finishes.

Right now read_file opens the path with plain O_RDONLY and then reads until it reaches the end. The fstat call is only used to reserve space in the buffer. Opening a FIFO read-only blocks until a writer shows up, so the open call can hang before anything else runs. A character device could stream data without ever ending. The comment says a folder is fine because read fails on it, but nothing rejects other file types. I will add O_NONBLOCK so the open returns immediately on a FIFO. Then I will fstat the descriptor and return nullopt, after closing it, unless S_ISREG is true. Checking the type after opening, rather than with stat on the path first, means the check applies to the same object that gets read. A folder is now rejected by the type check as well.

The test for read_mod_manifest, WhatIsNoMod, should make a FIFO with mkfifo, asserting that the call succeeds. It should then expect that no manifest comes back for pipe.json. Before the fix that test would hang instead of failing, which is exactly the behaviour it pins down. I still need to check whether any other callers of read_file depend on reading non-regular files.